The command-line tool and the window program each decide on their own whether a failure was a denied access, and each works out on its own how to show the car folder's name. They should agree, so that both offer the same advice and name the folder the same way, including a drive root.

Today Elevation declares IsAccessDenied and ShownCarFolder, and only the window program uses them. The command-line tool keeps its own IsAccessDenied, which finds "File access denied" anywhere in the message. Elevation's version is stricter: it accepts only the exact text or that text in parentheses, which is how a stopped backup or restore reports it. The tool's Finish also trims the game folder inline, while it is a whole folder part and longer than one character. Elevation's ShownCarFolder trims with IsSeparator instead. So the two programs can judge the same failure differently, and they name folders by slightly different rules.

I am moving IsAccessDenied next to IoErrorText and FailureText, and ShownCarFolder next to CarFolder. Then both programs call one copy, and Elevation keeps the decision, the question and the start as administrator. The trimming now uses FileServices::FolderPartLength, as the tool did, but it stops at a drive's colon. That way "C:\" and "/" still join with one separator and are not cut down to a bare drive. IsSeparator becomes unused and goes. The callers in the window code drop the Elevation:: prefix. Tests should pin down the two accepted access-denied forms, and that some other text merely containing the words is rejected. They should also pin down the shown folder for a plain folder, one with a trailing separator, a drive root and "/".